When the device is unplugged in the middle of a parameter read, PlovarZarn_GetMultiParameter should fail cleanly. It should return Device Not Ready, leave the caller's output buffer untouched, log a warning, and make later sets fail too. Otherwise callers may act on stale or garbage values.

The Parameters fixture already covers writes in the production, data-corrupt and firmware-corrupt states. Nothing yet checks what happens when the device disappears while a request is in flight. I want a case that uses the simulator's reply plan: queue an Unplug for the next reply, then read PZParameter_YOffset on PZComponent_IrLeft. The test should pin four things. The status is PZStatus_DeviceNotReady. The value keeps its sentinel of 6.0f, so the reply path must not write output before it knows the reply is good. The log holds "Get parameter (4) failed: Device Not Ready" at LOG_WARN_E. After the read thread ends, a set does not succeed and logs "Set parameter (4) failed:" exactly once.

The companion client tests check the same rules one layer down: outputs are untouched when the device vanishes partway through a reply, and pending entries are always released. If the parameter wrapper writes to the caller's buffer early or logs at the wrong level, the wrapper has to change. The check on the later set accepts any non-success status, because after removal the exact code probably depends on how the client is torn down.